When the playback or microphone device changes during a recording, for example the default output is switched or a device is unplugged, the capture stops delivering and the rest of the file is silent. The recording should follow the default device. A chosen device should be picked up again when it returns. A lost device should be reported as an audio error.

Right now AudioMixer holds a reference to the RecordingSession along with written_ and block_, and its constructor is inline in the header. Step drains the loopback and mic captures and mixes what they queued. When the device behind a capture is invalidated, its client fails and nothing reopens it, so the mixer mixes silence until the end. I'm making Drain release a failing client and record lostHr. Something then has to notice that and reopen the right endpoint: the new default when followsDefault is set, or the chosen endpointId once it reappears. That work needs the mixer's thread, because the mixer is what touches the captures. So each AudioMixer owns one EndpointFollower per capture. Each follower is built from its capture, session.audioFailure and a message, either "system audio device lost" or "mic device lost". Step calls both followers after draining, with one Now100ns timestamp.

Because the followers are new members, the constructor moves out of line. The followers stay tied to the captures for as long as the mixer lives. The existing order test resets the captures right after mixing, so the mixer there goes in its own scope. A scenario test should cover three cases. A switched default brings in the new tone within about a second. An unplugged default also reports the lost hr. A chosen device that is unplugged and then returns gives silence in between, then its tone again.